The shadow receiver pass, where the walls and terrain are drawn with the shadow map, costs too much every frame. The grass and stone colours never change from frame to frame, yet they are probably worked out again for every fragment. The shadow map is also sampled across the whole maze even when no ball or hit bonus item is anywhere near the light's view, so nothing can be shadowed. I want this pass to be cheaper while the frames look the same, shadows included, so the game keeps its frame rate on weaker GPUs.

Today `bindShadowMapAndDrawReceivers` makes `shadowShader` current. It binds `shadowMapTexture` on unit 0 with clamp-to-edge wrapping and sets `shadow_map` to 0. It then draws every wall, skipping those marked not visible when `frustumCulling` is on, and after that the terrain, writing `M` before each draw. One program does everything. It probably produces the grass and stone surfaces procedurally and always does the shadow lookup. `renderShadowMap` draws the hit bonus items and the balls into the depth map with `lightPV`, then writes `shadow_tex_mat` (`biasMatrix * lightPV`) into `shadowShader`.

There are two separate wastes. Surface colours that never change are rebuilt every frame, and shadow sampling is paid for even when it cannot darken anything. For the first, I bake grass and stone once at start-up into textures with a lookup transform. A `bakeSurfaces` step in game construction does this through `makeReceivers`, and `Game` holds the result in `receivers`. For the second, the depth pass records whether any caster could reach the light's window. I project each caster's model origin with `lightPV` and accept it if x, y and z all lie within 1 plus `kWindowSlack` (0.1). The slack covers a ball's radius or an item's rings when the centre sits just outside the window. The flag `castersInLightWindow` is reset at the start of each depth pass, so a stale true never survives a frame in which every caster has left.

I considered a runtime uniform that switches the shadow branch off inside one program. I prefer compiled variants instead. `Shader` gains a `defines` string inserted after the `#version` line, so each receiver program comes in a shadowed and an unshadowed build with no branch left in the fragment shader. `receivers->programs` is indexed by surface kind and by that flag. The pass sets up both programs of the chosen variant and then calls a shared `drawWallsAndTerrain` helper with `M` as the model uniform name. The helper probably keeps the wall visibility culling that the old loop did, and I still need to check that it does.

The camera and light matrices are currently written only into `shadowShader`. I want to leave the code that writes them alone, so I read them back with `glGetUniformfv` and copy them into the receiver programs. If a uniform location is missing, the read falls back to an identity matrix rather than garbage. The baked textures go on units 6 and 7 (`kTerrainUnit`, `kWallUnit`) so they stay clear of the shadow map on unit 0. The active unit goes back to 0 afterwards, because the final unbind and later passes assume unit 0.

Several other pieces have to change with this. `Shader` gets the defines parameter, plus `vec2` and `vec4` `setUniform` overloads for the lookup data. `Game.h` gains the `Receivers` forward declaration and the flag. The constructor bakes the surfaces after the maze is loaded, since the walls must exist by then. The destructor resets `receivers` while the GL context is still alive. `shadowShader` is still used to hold the matrices, so it stays.

A test should render a frame with casters in view and compare it pixel for pixel, within a tight tolerance, against the output of the old single program. It should do the same for a frame with every ball far outside the light's window. It should also check that the flag is false in that second case and true when a ball sits just past the edge, inside the slack. It should confirm that units 6 and 7 hold the baked textures during the pass and that unit 0 is active afterwards.